Opening a PDF hands the engine a file path, and undo snapshots and recovery backups are reloaded the same way. The editor should read the file's bytes once and have the engine work from its own copy. Snapshots should be able to hold only the changes on top of those bytes, and copies of an opened file should keep every original byte and signature. Recovery must still behave correctly.

Today the page-operation test that covers an unloadable backup swaps g_engine.FPDF_LoadDocument for a stub that always returns nullptr, alongside a failing FPDF_MovePages. Once documents, snapshots and backups load from in-memory bytes, InstallFromSnapshotFile reads the whole file and calls LoadEngineDocument on an EngineBytes. That probably goes through FPDF_LoadCustomDocument, so a stub on FPDF_LoadDocument would no longer reach the recovery path. The backup would reload fine, and the test would stop checking what it claims to check. I retarget the stub and the save and restore of the slot to FPDF_LoadCustomDocument, and give RefuseLoad that slot's signature, FPDF_FILEACCESS* plus password.

I leave FPDF_LoadDocument itself alone rather than stubbing both slots. Test helpers such as ObjectCountOfFile still read written files by path, and breaking that slot would hide real results. The real slot has to be restored right after MovePage, before any assertion reads files. The undo test has the same failing-recovery stub and needs the same retargeting. The test should still pin down three things: MovePage returns false, exactly one message box appears, and the backup file is kept and named among the temp files.